The autoplay pilot's closing summary can report success even when the run itself failed. This happens when the game cannot start on the bundle, there is no display, or a capture cannot be written. In those cases the summary and the pilot's result still read as passing, because only the pilot's own checks count. The pilot should be summed up as failed whenever the run ends with a failure status, and the summary should give the run's reason in one line. When the report file cannot be written, the error should also say why.

Today Autoplay::finish() looks only at failed_, which is set by the pilot's own checks such as the heap-slope limit, and it takes no information about the run. There is also a plain bug. With no report path it returns true even when failed_ is set, so a failed check passes whenever --report is omitted. I will have finish take the run's exit status and the reason from Application::failure(). If no check has failed yet and the status is non-zero, I mark the run failed. I use the given reason, or "the run ended with status N" when the reason is empty. The no-report path then returns !failed_.

I pass the status and reason in as arguments rather than having Autoplay reach into Application, so the pilot stays decoupled. This depends on the shell and the game recording their reasons through noteFailure, including window creation, drawing and headless capture. The first reason recorded should win. A check failure that is already set keeps its own message. When the report cannot be written, I clear errno before opening and print strerror, or "a failed write" if errno stays zero; that needs <cerrno>. Callers of finish must be updated. Tests should pin that a non-zero status with no report returns false, that the fallback message appears, and that an earlier check failure is not overwritten.